The helper that gathers names from a text's KEY and LIST lines can return names that contain a NUL byte. Those names are later asked for as C strings, so the lookup would cut them short or fail. A name holding a NUL should simply be skipped.

Right now Names takes the word after "KEY " up to the next space, or the trimmed rest of a "LIST " line, and puts it straight into the set. It stops once the set holds 64 names. Nothing checks what bytes a name contains. The names are later asked for as C texts, so an embedded NUL ends the name early. The name asked for would then not be the one the line gave, or it could collide with a shorter name that is also in the set.

I want a single small filter that both branches use, not two separate checks, so the KEY and LIST paths cannot drift apart. The empty name from a bare LIST line holds no NUL and still goes in, as it does today. A skipped name does not count toward the 64 limit, so later lines can still add names. A test should feed a KEY line and a LIST line that each hold a NUL and expect neither name in the result. It should also check that ordinary names and the empty LIST name are still kept.